Exported HTML pages cannot tell a deleted record recovered from the database file apart from one recovered only from an older page version that the write-ahead log kept or replaced. Every non-zero deleted value gets the same "deleted" look. Someone examining a device should be able to see where a recovered deleted message, WhatsApp message, contact, call or note came from. Rows found only in those older log-era page versions should keep their deleted styling and also carry a "wal" class. Plain deleted rows and live rows should render exactly as they do today.

At present the export code turns each message's deleted byte into a bool early. The message and chat loops pass `m.deleted != 0` into `PageRow`, whose `deleted` member is a bool, so `MessageRow` only ever picks between `del_send_msg`/`send_msg` and `del_recv_msg`/`recv_msg`. `RowStart`, used for the table pages, already takes the raw `std::uint8_t`, but it only checks for non-zero. The decoder is starting to produce a third state, value 2 (`kDeletedInLog` / `RowState::kDeletedInLog`), for rows found only in older page versions. The bool collapses that state, so the export page loses the distinction even though the record still has it.

The simplest fix is to stop narrowing. `PageRow::deleted` becomes a `std::uint8_t`, and both loops pass `m.deleted` through unchanged. One small helper, `InLog`, compares against the shared constant so the check is written in a single place and both renderers use it. Any non-zero value still means deleted. In `MessageRow` I append " wal" to the existing deleted class, which gives class values like "del_send_msg wal", and I leave the live branches alone. In `RowStart` the log case returns `<tr class="deleted wal">` and the other cases keep their current strings. I considered adding separate classes such as "wal_send_msg", but that would force the stylesheet to duplicate every deleted style. A second class keeps the existing CSS working, and a style rule can still target `.wal` on its own if one is wanted.

On edge cases: only the exact value 2 counts as coming from the log. Any other non-zero value stays a plain deleted row, which matches "any non-zero state is a deleted row" on the decoder side. The text-file export probably doesn't look at `deleted` at all, so it should not change, and its expected output in the test only gains the new message. Contact, call and note rows all go through `RowStart`, so they pick up the marking together. Escaping is unchanged, because the class suffix is a fixed literal and never comes from record data.

Elsewhere, the constant has to live somewhere the categories layer can see it. It needs a static_assert tying it to `RowState::kDeletedInLog` at the place where mapped rows copy the decoded deleted byte. The JSON and text debug dumps should report the log state as well. That code path is beside the export code, but it needs the same care to keep `deleted` meaning 0 or 1 there.

The tests should pin the exact markup. A conversation test should include a sent message with value `kDeletedInLog` and expect `<div class="del_send_msg wal">`, with the earlier deleted rows still showing the bare classes and the text file gaining only the new entry. The notes table test should add a note whose deleted value is `kDeletedInLog` and expect its row to begin `<tr class="deleted wal">`, with the done count going up by one.